When a new executable is added to the cache, its version resource is loaded and parsed twice: once for the version text and once for the details. The resource should be read only once per new file, and the version and details text should come out as they do today.

Right now GetEXEversion and GetEXEdetails each call info.Load(fileName) themselves. CreateCachedRecord in the cached library calls facts_.Version and then facts_.Details, so every newly cached executable has its resource loaded twice. The formatting itself is fine: no fixed version gives "debug build:0", and a missing resource gives an empty list of details. I want to keep that logic exactly as it is. So I'm pulling the bodies out into VersionTextOf and DetailsLinesOf, which take a const VersionResource* where nullptr means there is none. The old entry points become thin wrappers that load the resource and pass .get().

On ExecutableFacts I'm adding a virtual ReadVersionAndDetails. Its default just calls Version and Details, so other implementations and fakes keep compiling. PlatformExecutableFacts overrides it to load once and feed the same resource to both helpers. CreateCachedRecord then uses the new method. Tests should check that the combined result equals the two separate calls. That includes a file with no resource, which should give "debug build:0" and empty details. Where a fake VersionInfo can count calls, a test should also check that the platform override loads the resource only once.